When a windowed control handles WM_PRINTCLIENT, whatever it does to the device context it is given stays behind for the caller. Moved origins, narrowed clipping, and changes left over when the handler raises all remain. The log, alert and download components need a program-wide guarantee: while they run, every control's print-client painting leaves the caller's context as it found it, exceptions included.

Today TWinControl::Dispatch has no WM_PRINTCLIENT case in the switch I'm editing, so nothing wraps the control's handling. The theme routines header even says saving and restoring is unnecessary because each paint gets its own painter. That is wrong for WM_PRINTCLIENT, where the context arrives in WParam and belongs to the caller. I'll add a process-wide hook rather than make every control save the DC itself. It's a static std::function reached through a function-local accessor and set with SetPrintClientWrap. Dispatch routes WM_PRINTCLIENT through the hook when one is set, passing a lambda that calls WMPrintClient, and calls WMPrintClient directly otherwise. Keeping the policy out of the framework lets the components install it at start and remove it at end.

The wrap calls SaveDC, runs the handler, and calls RestoreDC from a TScopeExit, so a raise still restores. With a null DC it just runs the handler. I'll also turn EraseThroughParentAt's try/catch into the same guard and update the header comments. The test needs a control that moves its origin and clips, then optionally raises. It should check that origin and clip box come back unchanged both ways, and that after removal the change sticks.